Some GUI tests still wait on the wall clock. They sleep for fixed spans so that posted paints and layouts run, or they poll until a side-column animation ends. This makes them slow and flaky on a busy machine. The tests should reach the same settled state without waiting on real time.

The shared test-support header already lets tests drive animations and timers without the clock. It can finish an animation and fire a QTimer's timeout directly. What it lacks is a way to drain the event queue. The screenshot test has its own settle(ms) that calls QTest::qWait and then QCoreApplication::processEvents once. It waits 500 + 150 ms per column toggle. The left-menu test polls the animation state with QTRY_COMPARE.

I want a settle() with no delay. It loops on QAbstractEventDispatcher::processEvents(AllEvents) until that call reports nothing was processed. That also delivers events which the handled events post in turn. A single processEvents call would miss those chained layouts and paints. qWait would bring the clock back.

The screenshot test then drops its local settle and uses a toggleColumn helper. That helper holds the group at quarter points, settles, and finishes it. It also moves its state-file writing into a shared writeState. Tests should pin that grabs after toggling match without any sleep.